In the audit export's outgoing-invoice step, the payment terms for each invoice header are looked up even when the invoice has no items and so produces no records. This does wasted work on every item-less header, and it repositions the terms table for nothing. The terms should be sought only when an invoice actually has an item, with every item still showing the same PRAZO text.

Right now the record lambda computes prazo before walking the items: it calls step.seek on terms with the header's codpra, and takes paymentTerms.text or an empty string. Every item in walk.forEach then writes that value into prazopag. If the header has no matching items, the seek still runs. Its result goes unused, and the cursor on terms has moved for no reason.

I want to keep the one-lookup-per-invoice property, so I won't move the seek into the loop body as it is. That would seek again for each item. Instead I'll hold prazo in a std::optional<std::string> that starts empty. On the first item I fill it from the same seek expression. Later items reuse *prazo. The conditional mixes a std::string and a string literal, which still converts to a std::string. The "" fallback for a code that is not found stays the same, and so does the cut at 30 in prazopag.replace. Tests should check that a header with no items leaves terms unsought, and that a header with several items gets the same PRAZO on each record, including the empty case when the code is missing.